The 0x6500 gesture decoder keeps a running zoom total from one report to the next, but that total is not reliable when reports are decoded on two threads at the same time. This happens when the device's report thread delivers reports while an application also feeds reports through DecodeReport. Zoom steps can be lost and the final total comes out wrong. Decoding should behave as if the reports arrived one after another, so that every zoom step is counted exactly once and each report still produces exactly one zoom event.

The 0x6500 feature treats zoom as stateful. A report that is probably the zoom start (event byte 0x12) begins a gesture. Update reports (0x22) carry a delta that is added to a running total. An end report (0x32) closes the gesture. Each report raises OnGestureZoomEvent with the current total. Two entry points reach that same state: onFeatureReport, which the device calls from its report thread, and the public DecodeReport. Adding to the total is a read-modify-write on shared members with nothing guarding it, so concurrent callers can race and lose increments. It is also likely that the gesture's start/in-progress state is corrupted the same way.

I plan to put a mutex in the feature and hold it around the whole decode-and-update step. An atomic counter looks tempting, but the state is more than one integer: whether a zoom is active and what the total is have to change together, and a single lock keeps that simple. I also need to check whether subscribers are notified while the lock is held. If a listener calls back into the feature, holding the lock could deadlock. Either way the event must report the total produced by its own update. The listener may be called from either thread, so it needs to tolerate that.

The test uses a FakeDevice to build feature 0x6500 version 3 and subscribes a listener that guards its own count and last value with a mutex. It sends one start report, then 2000 updates with delta 1 from a thread through onFeatureReport while the main thread sends 2000 updates with delta 2 through DecodeReport. After joining the thread it sends an end report. It checks that the count is 2*kSteps+2 and that the last total is 3*kSteps. Because the end report is decoded after the join, the final value does not depend on how the events interleave.